Right now the parameterised DecodeDigits tests show up in gtest output only as numeric indices. When one case fails, you have to count entries in the value list to find out which input broke. Each case should get a readable name that says what it decodes (house code or address) and which value it uses. This should match the naming that is being added to the other test suites.

The INSTANTIATE_TEST_SUITE_P for DigitsCase passes no name generator, so gtest numbers the cases 0, 1, 2 and so on. That makes failures hard to trace and the names shift whenever a case is inserted. I'll pass a lambda over TestParamInfo<DigitsCase> that builds the name from the parameter. A digit count of 8 means a house code and anything else means an address, followed by std::to_string of the value. I want a name, not an index, so I'm not using the info.index fallback. Values like 4123412341u go through to_string as an unsigned number, so the name contains only digits and stays a legal gtest identifier. I need to add <string> for std::to_string.

Names have to be unique. Two cases with the same kind and value would collide, and gtest rejects duplicate names at registration. I still need to look through the list and make sure every value is distinct within each kind. Running the suite will confirm the names register.